The app's update count is now read through the app's clock, and the old getter on the app is going away. This level-switching test helper still reads it the old way, so it will stop building. It needs to read the same count from the new place and behave exactly as before.

Today the helper calls app.GetUpdateCount() in four places. It waits until the board is ELS_Live and the count has reached mAfter. It then stores the count in mAsked and asks the board for mLevel. Later it records mLiveAt on the first update after mAsked where the board is live again and Game::gContext.LevelName equals mLevel. The update count probably now belongs to a clock object on the app, reached through app.Clock().UpdateCount(). I could keep a forwarding GetUpdateCount on the app and leave callers alone. That would keep two ways to ask the same question, so I'd rather switch every caller.

The comparisons must not change: >= mAfter for the ask, strictly > mAsked for going live. Otherwise a test could see the old level as the new one on the same update. The same switch applies to the game harness, the benchmarks and the other look and thread tests. Existing tests that use this helper should pass with no change in behaviour. That is the check that the new accessor counts updates the same way the old getter did.